The network client's shared state is exposed as a scatter of separate getters and setters. The failure mark, the fixed-address fallback deadline and the IPv6 preference each have their own pair, and the main thread's wait limit and per-loop callback are set independently. Callers that need several of these at once, such as startup, the IPv6 self-test, automatic login and the tests, cannot read or restore them consistently as a unit. I want each group read and replaced whole, so no caller ever sees half of an update.

Today MarcaSemRede, ReservaAte and UsarIPv6 live in independent atomics, and LimiteEspera is another atomic. The AoEsperar callback sits apart from LimiteEspera, under the state mutex. Each atomic is consistent on its own, but a reader that wants the failure mark, the reserve deadline and the IPv6 flag together can catch one updated and another not. Automatic login sets the wait limit and the repaint callback in two separate calls, and must remember to undo both. The test fixture's Reiniciar has to call five setters to get back to a clean state, and forgetting one leaks state between tests.

I am grouping these into two value structs. TEstadoRede holds the mark, the reserve deadline and the IPv6 flag. TEsperaPrincipal holds the limit and the callback. Each gets one getter that returns a copy and one setter that replaces the whole struct. I keep MarcarRede(bool), because calls update only the mark and should not clobber the rest. A per-field atomic API would stay cheaper, but it cannot give a consistent snapshot. So both structs move under the existing Estado().trava, with a helper that mutates the network state under the lock, and the lock must not be re-entered from inside that helper. The defaults in the struct (0, 0, false, 0 and an empty function) let callers reset with {}.

Every user of the old functions has to move over. That includes the client tests, with a small helper that changes only the reserve, and the offline login test, which now also checks that the callback is cleared after login. The tests should pin three things. A reset with {} restores the defaults. A successful call clears the mark while a failure sets it. The wait limit and the callback set together are both honoured and both restored afterwards.